ASCII lowercasing is reimplemented privately in many source files: the demo player, shader sources, project file rules, build options, asset staging, the screen saver switches and others. Names and spellings differ. Case-insensitive comparisons should rely on one shared, tested definition so they cannot drift apart.

This file keeps its own anonymous-namespace AsciiLower(std::string_view) that copies the text and maps 'A'..'Z' to lowercase. Near-identical copies exist elsewhere. Some are string-by-value helpers named LowerAscii. Others are per-character helpers, LowerAscii or LowerAsciiChar, used with std::transform or in char-by-char comparisons. I want one definition in a core header and each file including it. The screen saver code compares single characters, so the shared header needs a char overload as well as the string one. Both should leave non-ASCII bytes untouched, exactly as every copy does today.

Here the change is only to drop the local function and include the shared header. The callers of AsciiLower in this file probably keep the same name and behaviour, though I should check them. If a string_view overload is missing, calls that pass string_view arguments could fail to compile. Tests for the shared helper should pin down: uppercase ASCII maps to lowercase, other bytes (including values of 0x80 and above) pass through, empty input works, and the char form agrees with the string form.